When Dorvantis starts without a display, for example from a cron job that forgot --print-all, the Qt application object aborts the program and leaves a core dump. It should instead print a single clear line on standard error explaining that there is no display, mention that --print-all works without one, and exit with status 2 like other usage errors.

In main, the code first answers what it can without a window. If --print-all was asked for and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to offscreen. After that it goes straight on to the named mutex and then the application object. When no display answers for the platform Qt would pick, the platform plugin fails inside Qt and aborts the process. By that point we have no chance to give a message. So the check has to run before the application object exists, and it has to work on plain data. I will turn argv into a QStringList with fromLocal8Bit and pass it in along with QProcessEnvironment::systemEnvironment() and the printAll result. The check returns an optional message. main writes that message as "dorvantis: …" and returns 2. I keep the printAll result in a variable so it is computed once and used for both the offscreen default and the check.

Keeping the decision in a separate function that takes arguments and an environment makes it testable without a real display. The tests must pin down which platform Qt would pick: -platform wins over QT_QPA_PLATFORM. A semicolon list like "wayland;xcb:nomitshm" counts if any entry answers. Wayland is only chosen inside a Wayland session, and offscreen needs no display. Two cases need their own wording. One is "--print-all" given after "--", which is a page to add and not an option. The other is an explicitly named platform that stays silent even with --print-all.